When the tool runs several ports without --station, each port's child run is still treated as a station pass. As a result, a port that only waited, such as a silent device, leaves no record in the run log. Without --station, each port's run should be recorded exactly as a single run would be. Only a real station should keep the pass semantics.

CStation::PassArguments builds the command line for each port's child update-cli process. Today it always includes "--station-pass", next to "--json", "--port" and "--trace". So every child behaves as a station pass, even when m_options.station is false. The probable effect is that a pass which only waited on a silent port writes nothing to run.log. A user running several ports without --station expects the same records they would get from separate single runs.

The fix is to append "--station-pass" only when m_options.station is set. The rest of the argument list is built as before: the wakeup timeout and log file options are still added conditionally. I'd rather not have the child infer station mode on its own, because the parent already knows the mode and the flag is how it tells the child.

The interrupt test should check both modes. With a station, silent ports have no record. Without one, each silent port gets "silent 3", while updating ports get "answered 3" in both modes.